Editing a variable's universe bounds can leave the variable in a state that the file format cannot represent. Typing a very large bound, or a bound that squeezes the fuzzy sets or crisp values so close that rounding merges their points, is accepted. The system then saves to a file that will not open again. A new minimum or maximum should only be kept when the resulting variable still saves cleanly; otherwise it should be refused and the variable left as it was. An input's current value typed by the user should likewise be checked against the shown bounds before it is stored.

AplicarMinimo and AplicarMaximo are near copies of each other. Each reads the text with Numeros::Leer plus an isfinite check and refuses a bound that crosses the opposite shown bound within Tolerancia. It then works directly on the system. It either scales the sets (move mode), stretches the L or Gamma sets when the universe widens, or purges sets (with the user's confirmation) when it narrows. For an input it then maps the crisp values and writes the bound. Nothing asks whether the outcome is still something a file can hold. A finite but enormous bound, or a rescale that pushes neighbouring points within rounding distance, goes straight into the model.

The fix I want is to decide after the fact, on the result, rather than trying to predict every bad case up front. The saving code already knows what it can write, and that knowledge lives in Guardable. So I'll compute the change on a throwaway Sistema holding only this variable as variable 0. That is a small helper, Aparte, which copies either Entradas[Id] or Salidas[Id]. I apply the scaling, stretching, crisp mapping and bound there. I ask Guardable::UniversoYConjuntosGuardables whether it saves, and only then copy the variable back over the real one. Working on a full copy of the system would also work but is wasteful. Checking in place and undoing would need an undo path for every InOut operation.

The purge is the awkward part. DepurarConjDifMin/Max asks questions through Confirmar. The existing comment says the bound must go to this system, not to a copy taken while the questions were shown. So the purge stays on the real system, with the same cancel and re-lookup guard. The copy is taken only after it, inside Guardar. While I'm there I fold the two functions into one Aplicar with a Minimo flag. "Narrowing" becomes N > actual for a minimum and N < actual for a maximum. The widening cases keep calling AjustarConjDifLMin or AjustarConjDifGammaMax only in fix mode. The public functions become thin wrappers, so callers don't change.

The reading and limit checks move to shared helpers. LeerValor replaces Leer plus isfinite, and BajoLimite/SobreLimite replace the hand-written comparisons against MaximoMostrado/MinimoMostrado. The "same bound typed again" shortcut now compares with ToleranciaLimite, so Enter followed by leaving the box still changes nothing. PasoUpDown should read its box with LeerValor too, so the arrows agree with what Aceptar accepts.

The input's current value needs the same care, so I'm adding GuardarValorActual. It reads with LeerValor and rejects a value outside the shown universe using DentroDeLimites. It either sets VCrisps[0] or appends when the list is empty. It reports not-a-number, out-of-range, or stored as distinct results so the form can react to each. An index outside Entradas reports stored and touches nothing. Elsewhere, the form's number boxes need to show the full width of what is typed, so that a long bound is read whole and refused rather than silently cut.

Tests should pin down several cases. A bound beyond the largest saveable magnitude returns false and leaves the variable bit-for-bit unchanged, both in move and fix mode. A narrowing bound that the user cancels returns false. Retyping the current bound returns true with no change. A minimum at or above the shown maximum, and the mirror case for a maximum, is refused. A normal widen in fix mode still stretches the L and Gamma sets and maps an input's crisp values. For the current value, a non-number, a value outside the shown bounds and a valid value should each give their own result, and the empty-VCrisps case should append.